When a sender announces H.264 video beside other tracks, such as a clip pushed with its AAC sound (ffmpeg's order or the reverse), the connection is not treated as a pushed picture. The video should be received whatever the track order. SETUPs of the other tracks should be answered and their frames read and dropped, without touching the RAOP audio channels.

Right now ANNOUNCE checks only the first media and rtpmap of the description, through sdp_get_media and sdp_get_rtpmap, so video_announced depends on which track comes first. Once the first section is video, the connection has no audio receiver, and every interleaved SETUP is taken as the video's. A second track's SETUP asking for 2-3 would then collide with the channels RAOP audio uses. I'll scan every section for H.264 and take the rtpmap and fmtp from that section. In the connection state I'll keep the video's "a=control" value and the next free pair of channels for other tracks. That pair starts at 4, never 2-3, and goes up by two for each further track.

A description with a single section leaves the control empty, so every SETUP still counts as the video's. Some control values may be longer than any request head. I'll keep those only up to HTTP_MAX_HEADER_SIZE + 1 characters, which is enough to show that no SETUP URL names them. The control must match exactly: relative after a "/", or absolute. "streamid=11" must not name "streamid=1". Tests should pin the channels answered for video-first, sound-first and two-sound-track orders, the fmtp handed on, and the URL-to-control matching, including null texts and empty controls.